The fake ingest server and the fake control plane each declare an identical record of a received request: method, path, headers, body, refusal, status, reply and arrival time, plus a header lookup. Each also keeps its own logging and capture code. These copies should become one shared definition so the fakes cannot drift apart.

Today this header declares its own IngestRequest struct. It has the same fields as ControlPlaneRequest in the control-plane fake's header, and both define a Header accessor built on HeaderOf. Each Handle also reads method, target, headers and body by hand and pushes the record into its own vector under its own mutex. I want one shared request type in a common header, with the capture, the reply building and the log living beside it. Here IngestRequest becomes an alias of that shared type rather than a wrapper or a new name. That way the existing test code that names IngestRequest, and the Requests() return type, keep compiling unchanged.

Other things have to move with it. The out-of-line IngestRequest::Header definition goes away. CheckDeviceSignature should take the logged request itself instead of headers, path and body separately. HeaderOf moves into the shared code. FakeReply leaves the control-plane header, since ingest now builds one too. An unreadable body should still end as a refusal with no Check run. Tests should pin down that Requests() still records status, reply and refusal, and that AwaitRequests still wakes once the record is logged.